When a paused scene is left for good, nothing ends the music and sounds that pause() put on hold. A later resume() would bring them back, and sounds nobody holds keep their channels. I want a way to stop exactly what pause() paused. Anything paused on its own or started since must stay as it is.

Today pause() records the channels it pauses in pausedByAll_, with their generations, and notes the music in musicPausedByAll_. resume() walks those records and then clears them. The only way out of that state is resume(). A caller who wants the paused sounds gone would have to resume them and then stop them, which lets them play for a moment. Sounds nobody holds, like a fire-and-forget play("boom"), can't be stopped through a handle at all.

So I'm adding stopPaused(), which mirrors resume(). For each recorded channel it halts the channel only if the generation still matches (holds) and the device reports it paused. That way a sound stopped or resumed on its own meanwhile is left alone. The music gets the same check against musicGeneration_, holdsMusic and musicPaused. Both records are then cleared so a later resume() does nothing. The class comment needs the new guarantee. The test should cover several things. A held looping sound must end up neither playing nor paused, and an unheld sound's channel must be freed. The music must stop. A sound paused on its own must stay paused, and a sound started after pause() must keep playing. A later resume() must revive nothing.